A view that draws the geometry database has no cheap way to tell whether the contents changed since it last built from them. Walking the entities is too costly to do every frame. Comparing the entity count and the last id misses real changes. Opening a part file swaps in a database with as many entities and the same last id but other points. Screen lines past the cap can grow without their number changing. I want the database to report a cheap, comparable marker of its contents. Equal markers must mean the same contents, and every change must produce one not seen before. Reads, refused operations and no-ops must leave it alone.

Today the database keeps `used_`, `live_`, `next_id_`, and the screen's `marks_made_`, `lines_made_` and `stride_`. None of these identifies the contents. After `swap` or `clear`, those numbers can all match an earlier state while the contents differ, and when a dropped line is merged into the last kept one past `kMaxScreenItems`, only `lines_made_` moves while the kept lines' number stays. So I will keep a revision made of two parts. One is an epoch handed out process-wide. The other is a count of changes made since that epoch was given. The epoch comes from a static `std::atomic<uint64_t>` that returns `fetch_add + 1`, so it never yields 0. Relaxed ordering is enough, because only uniqueness matters.

The count goes up at each real change. In `restore` it rises only once the record is stored, next to `++live_`, so a restore refused for a taken id leaves it as it was. In `remove` it rises after the entry is marked removed, so a foreign or stale entry returns early without touching it. `add_mark` and `add_line` bump it before the stride check. A mark not kept still advances `marks_made_`, and a line not kept may still extend `lines_.back()`. I still need to check that `add` reaches an increment, probably through the same store path; the test will say.

A single counter reset by `clear` would repeat earlier values, which is why `clear` takes a fresh epoch with the count at 0. Moving the revision along with the contents in `swap` looks natural, but then one database's earlier revisions could come back holding the other's contents. So `swap` gives both sides fresh epochs. The member initialiser also takes a fresh epoch, so two empty databases already differ. The tests should check that each kind of change moves the revision, and that reads, a taken-id restore and a foreign remove do not. They should check that swapping in equal-looking contents, and swapping back, never reuses a revision. They should also check that a line extended past the cap changes it.